The bank-3 test for a charset slot that sits inside the bitmap checks less for the multicolour case than for the hires ones. The multicolour run with screen at $C400 and slot 6 does not check the inexact-cell count or the resulting $D018 value. I want every variant held to the same checks. That way a conversion that silently drops or mangles the screen-address bits of $D018 gets caught.

Today SlotInsideBitmapAtTopOfBank3 loops over slots 4 and 7 with a hires picture (d018 0x08, screen $C000). For each it asserts success, zero inexactCells, that vic[0x18] equals slot << 1, and an unchanged render. It then runs a separate multicolour case (d018 0x18, screen $C400, slot 6), which only asserts success and an unchanged render. The multicolour case therefore never checks that the upper nibble of $D018 (the screen pointer, 0x10 there) survives while the charset bits are set. That is exactly where a conversion could go wrong without the render check catching it. The hires expectation of plain slot << 1 also only holds because the upper nibble is 0 there.

Rather than copy the assertions into the standalone block, I fold all three cases into one loop over (d018, multi, slot) tuples. The picture setup picks exactMulticolourPicture or exactHiresPicture per case. The $D018 expectation becomes (d018 & 0xF0) | slot << 1, which keeps the screen bits and reduces to the old value for the hires cases. One oddity is that the multicolour case used 26 as the Picture's last constructor argument while the hires cases used 24; the merged loop uses 24 for all three. I should check what that argument means so this doesn't quietly change the setup.